The main window still opens the link to the lobby program itself, and it has no way to show a notice or ask the player a yes/no question that tests can replace. This ties the window to a real socket and to modal boxes. The program's entry point should supply the lobby link, notices and questions, so tests can substitute their own and nothing modal appears.

Today `main` fills in `TchatSetup` with the launch arguments, the settings file, a link opener and `showError`. The window reads `lobbyPort` and opens its own `Sock11` after hosting or joining from the command line. The game connection is moving into a `GameClient`, and that setup gains three hooks: `openLobbyLink`, `showNotice` and `ask`. So `main` has to provide them. I keep the lobby socket in `main` as a local `TSock`, pointed at 127.0.0.1 on port "9001" as before. The hook only calls `Open()` on it, and the socket is never written to. It has to outlive the window, so I declare it before `Tchat`.

`showNotice` wraps `QMessageBox::information`, in the same way `showError` wraps `critical`. `ask` returns true only when `QMessageBox::question` gives Yes. The test fixture installs its own lambdas for all three hooks, recording notices and questions and returning a fixed answer. Its lobby links point at a local `QTcpServer`. A test should check that hosting or joining from the arguments opens exactly one lobby link, and that a solo start opens none.